Two test files each carry their own hand-written parser for OGR style strings. One returns all parameters of a tool such as PEN or BRUSH, the other returns a single parameter. The two parsers handle quoting and delimiters differently and can drift apart. The tests should share one style-string parser so they read feature styles the same way and any fix applies in one place.

In this file, `StyleParams` scans the style for `tool + "("` and walks key:value pairs until it hits `)`. It unquotes values that start with a double quote, so an id like "mapinfo-pen-2,ogr-pen-0" survives its embedded comma. The other test has its own `StyleParam`. That one cuts the body at the first `)` after the tool name, finds `"," + param + ":"` in it, and unquotes a leading quote. A quoted value holding `)` would cut that body short, and it only ever returns one key. Neither function checks that the matched tool name starts at a token boundary. Keeping two parsers that disagree at the edges is the real problem, so I am moving both into a shared test-utility header in namespace `testutil` and including it from each file. That is better than copying one function into the other file.

This file then needs only `using testutil::StyleParams;`, which lets `MapInfoId` and the other callers stay as they are. The other test needs `using testutil::StyleParam;`. The shared header has to keep both signatures and return "" or an empty map when the tool or key is missing. It needs its own test covering a quoted value with commas, an absent tool, and an unquoted last value that ends at `)`.